The program cannot print the salary study (EST_SAL). For each labour input (kind 4) in the current salary zone, users want one line with the base daily wage, the annual wage, the year-end bonus, the vacation bonus, IMSS, SAR/INFONAVIT, payroll tax, their sum, the real wage and the factor. When the zone fixes its factors (MINI or MAXI above zero), the report must first warn that the study is fixed to predetermined values. The figures must match what wage pricing actually charges, or the study is misleading.

Today the estimate code can build a zone's factors from a CONTROL record (`zoneFactors`) and price labour through `realWage`. Nothing breaks a wage down into its terms. I am adding a `wageStudy(base, zoneRecord)` that returns every column the report prints. Annual is base times 365, the bonus is base times GRAT, and the vacation bonus is base times VACA. IMSS, SAR/INFONAVIT and ISN are charged on the wage of the paid days, base × (365 + VACA + GRAT). The excess IMSS quotas apply only when the wage in cents is strictly above three minimum salaries. That matches the existing test in which exactly three minimum salaries takes the lower factor.

I could compute the real wage as the sum over the working days right inside the study. I take `realWage` and the band's `fsrMenor`/`fsrMayor` from the existing pricing path instead. That way the printed real wage cannot drift from what estimates charge, and a fixed MAXI or MINI factor automatically replaces the computed one. The reports side then needs the EST_SAL layout, a check for whether the study is fixed, and the three-line warning text.

The test should use a simple zone: SUEL 60, VACA 1.5, GRAT 15, DHAB 365, PIMS 10, EXPA 5, IISN 2, with SAR and INFONAVIT left at zero. With a base of 100 it should pin down every term: a paid wage of 38150, IMSS at 10 %, ISN at 2 %, and a real wage equal to the sum over 365. A base of 200, which is above 180, should add the 5 % excess. Setting MAXI to 2.5 should then give a factor of exactly 2.5 and a real wage of 500.